Every screen test (sign-in, two-step, security, set-password) repeats the same setup and teardown by hand: start a service, point settings at it, reset the secure store, build the client, switch to English, then tear it all down in a careful order. The copies have already drifted, with some not closing an open dialog. I want one shared setup and teardown so that every screen test does the same thing.

Each test class declares its own service, optional clock, api, window and stack members. Its init() and cleanup() repeat the same steps. They differ in whether a ServiceClock is pinned, whether the secure store pointer is kept and whether an open dialog is deleted. TestSignIn and TestTwoStep delete any open dialog in cleanup(). TestSecurity and TestSetPassword skip that. The teardown order matters. Closing the window has to happen first. Then comes a processEvents() turn so awaiters of closed pages resume. Then api->close() runs before the api is dropped, because open keep-alive connections would hold up the service's shutdown. Last, the clock is released before the service, since it was built from the service. Getting that order right once is the reason to share it.

I'll put a small struct in the shared screen-test helper header. It holds those members and has startSession(bool pinClock) and endSession(). Each test class inherits it alongside QObject. That keeps names like stack, window and api unchanged in the test bodies, which a member object would not. It always records the store pointer and always deletes a leftover dialog. That is harmless where none is open. The header needs includes for Api, l10n, settings, the page stack, the test helpers and QCoreApplication. TestSignIn still restores its onboarding factory after endSession(). Each existing test should keep passing unchanged. The two classes that never deleted dialogs are the ones that could behave differently.